Turning a run into an e-book means parsing the channel block, which is the subscriptions as OPML, so the table of contents can follow the subscription tree. The OPML reader always writes trace lines to standard output: "We got an OPML document." and one "Attribute name: value" line per outline attribute. For the book's channel file this output is just noise on stdout. I want a way to parse OPML from a device without that tracing. Reading the user's own subscription file must keep tracing exactly as it does today.

Today COutlineParser::OnStartElement prints unconditionally. On an opml element it does an fputs of "We got an OPML document." to stdout. For each attribute of an outline element it does a printf of "Attribute %s: %s". The parser is built in ParseInto, which both ParseOutline and ParseOutlineFile reach. So every caller gets the trace. That suits someone debugging their own subscription list. It does not suit the e-book writer, which parses the channel block of a run only to build its contents page and probably runs in contexts where stdout is meaningful.

I want the caller to choose, so the parser needs to carry the choice. I'll add an OpmlTrace enum with On and Off to the reader's header, next to ParseOutline, with a comment saying who goes quiet and why. ParseOutline takes it as a trailing parameter defaulting to On, so existing callers behave the same. ParseInto passes it through to the COutlineParser constructor, which stores a plain bool m_bTrace. Both print sites are guarded by it. I prefer a named enum to a bare bool argument because a call like ParseOutline(buf, head, root, nullptr, false) reads badly. A per-instance switch is also better than a global or an environment toggle, since two readers could want different answers in one process.

One edge case is the retry path. When the first parse fails with an XML error and the device can seek back to 0, ParseOutline escapes the bare ampersands into a QBuffer and parses again. That second ParseInto must get the same trace setting. Otherwise a quiet caller would suddenly see trace lines exactly when its input is slightly malformed. ParseOutlineFile keeps its signature and passes OpmlTrace::On explicitly. That makes it visible that the user's own file still traces.

Elsewhere, the e-book writer's SetChannelFile should call ParseOutline on a QBuffer with OpmlTrace::Off. The header declaration's default has to match the definition's new parameter. The member initialiser order also matters: m_bTrace is declared after m_text, so initialising it last in the constructor list keeps the order consistent.

A test should parse a small OPML document with an outline carrying a few attributes, with tracing off, and capture stdout to confirm nothing is written. It should also check the head and item tree are still filled in the same way. A second case should feed a document with a bare ampersand, so the retry runs, and confirm it is still silent when Off. With tracing On, both trace lines should still appear, and ParseOutlineFile should still trace as before.